The registered-tags feature has no resource identifiers behind it. Its tree pane, context menu, tag images and the properties dialogs for simple, file and plug-in tags have nothing to refer to, so the code and the resource script that use them cannot build or resolve against each other. I want those resources to have stable identifiers in the shared resource header, so the pane, menu commands and dialogs can be wired up and the feature can be used from the UI.

Right now the header has the assist-pane bitmaps, such as IDB_ASSIST_ATTRIBUTE and IDB_ASSIST_INPUT, and the status bar pane ID_INDICATOR_POS. It has nothing for registered tags. Anything that names the tag tree, the tag menu, its commands or the tag dialogs therefore has no definition to compile against. I plan to add one block under a short comment. It covers the menu resource, three dialog templates, four tag-type bitmaps, the tree control, the controls on each properties dialog, and the menu command IDs for new, insert, rename, delete, properties, import, export and key display.

I am putting the IDs in this one header and not spreading them across files. The resource script and the C++ code both need to see the same numbers, and this header is probably already included by both. The values have to match what the resource script expects. Command IDs go in the usual 32768-and-up range. Control IDs go in the 1000s, plus 4005 for the tree. IDD_TAG_FILE reuses 210, which IDB_ASSIST_ATTRIBUTE already uses. That is acceptable because dialog and bitmap IDs are looked up per resource type, but I still need to check that no other dialog uses 210 or 209. Within each dialog the control IDs must be unique. Across dialogs, overlap only matters if the same code handles both.

The resource script's dialogs, menu and bitmaps, and the message maps that handle the ID_TAG_* commands, probably need matching entries. A check should confirm three things. The project builds and the resource compiler resolves every name. Each menu command reaches its handler. Each properties dialog opens with its controls bound to the right fields.